The event-action loader stops reading the [Devices] list after its first thousand entries. A configuration with more devices silently loses the event actions of every later device. It should read the whole list, up to as many devices as the five-digit device numbers allow. A device that is listed more than once should have its actions loaded only once, so they do not fire twice.

At the moment LoadEventActions walks Device1, Device2 and so on from the "Devices" section. It stops at the first empty name or at kMaxDevices, which is 1000. The cap was meant to keep a damaged file from making the reader loop for ever, but it also cuts off real configurations. The device keys are numbered with five digits, and the other device reader is being raised to 99999 for the same reason. So I raise this cap to 99999 to match. That keeps a bound on the loop and lets any list the format can express be read in full. The per-section NoEntries cap of kMaxCount stays at 1000.

With a larger bound, a damaged list that names one section over and over would read that section over and over. Even a legitimate duplicate would append the same actions twice. I keep a set of section names already read and skip any repeat. Section names in profile files are probably matched without regard to case, so I fold ASCII upper case to lower before comparing. That way "Cam" and "CAM" count as one device. Skipping with continue rather than break still reads the devices that come after a repeat.

A test should cover three things. First, a device numbered above 1000 has its actions loaded. Second, a section listed twice, once in different case, contributes its actions once. Third, a device after the duplicate is still read.